The graph's hover readout shows "-----" for any reading at or above 3000.0, as though it were a missing-value marker. The meter can read up to 6553.5, so real high readings are hidden. Only the exact marker should read as missing. Every other value, including negative zero with its sign, should appear as "temp:" plus the value and its unit.

Today ReadoutTempText treats a value as the no-value marker whenever v >= kNoValueMarker. Anything from 3000.0 upward becomes "-----" in the tracking pane. That test is wrong: the marker is exactly 3000.0, and files written earlier hold exactly that value, so an equality test is enough and keeps old files reading correctly. The readout also builds its own "%.1f" text. I want it to use one formatting helper that the listing, the table print and the CSV share, so the texts cannot drift apart. Negative zero must keep its sign there.

I'm adding an exact-match IsNoValueMarker beside the constant and replacing the >= test with it. The other places that format readings, such as the print table and Acquisition's extremes, probably need the same check. In the GraphZoom tracking test I'll set slot 30 to 3000.5 and slot 40 to -0.0. The pane must then show "temp:3000.5C" and "temp:-0.0C", next to the existing "-----C" case.